The edit grid is drawn with one device draw call per line, which is four calls for every visible cell. On large visible windows that means thousands of calls each frame. I want the whole grid sent to the device as a single batch, so that frame cost stays low and the picture does not change.

Today DrawGrid walks every cell of the visible window that lies in the grid. For each one it calls TslDx8_Line_Draw four times, for the edges P0-P1, P1-P3, P0-P2 and P2-P3, so each edge becomes its own LINELIST draw of one primitive. I will gather the vertices of all those edges into one buffer and issue a single DrawPrimitiveUP with D3DPT_LINELIST. The buffer is a member, gridLines_, of a new LineVertex type laid out for XYZ|DIFFUSE. I keep it as a member rather than a local vector so its capacity is reused from frame to frame, and only the render thread touches it. Before the call I clear the texture and set the FVF myself, because I no longer go through the line helper. I probably need to match whatever state that helper set. If no cell lands in the window, I skip the draw.

The frame-recording test classifies a draw as a line only when it is exactly "Draw LINELIST 1". It must learn to split a multi-line list into lines of eight floats each, so that the existing expectations for each grid edge still hold. A test should check that the grid now comes from one draw call and produces the same edges, in the same order and colour, as before.